The extents type is named STATS, in shouting capitals, and the fields that hold it have names like statsControl and statsInput. Alongside them sit terse run fields such as ptsInput, tris and nTris. The names hide what the values are, which is a bounding extent with a point count. The names should say that plainly, in this control-network code and everywhere that reads or passes these values, with no change in behaviour.

Right now the point readers fill a STATS with xMin/xMax, the height entries and a count. assembleControlNetwork merges the source and target STATS with mergeStats into network.statsControl, then overwrites its count with the size of the paired control set. reportControlProblems and readPoints take STATS too. None of this is statistics in any real sense. It is an extent, and the GL view side already describes it that way in its comments ("The extents with the three height entries…"). So I'm renaming the type to Extent and the ControlNetwork member to controlExtent. In this file that touches the readPoints and reportControlProblems signatures and the two assignments in assembleControlNetwork.

The helper names mergeStats and statsOf stay as they are. So do the parameter and field names sourceStats and targetStats. I'm keeping those out of scope so this stays a mechanical rename. Every consumer has to move at the same moment, or the build breaks. That covers the NetworkSources and ControlNetwork declarations, the readPointFile overloads, RunData, whose fields become controlExtent, points, pointsExtent, triangles and triangleCount, the main window members, the test scene helpers, and the fuzz harness check on network.controlExtent.count. There's no new logic, so the existing tests are what pin it down. The fuzzer should still require that the extent count equals the control size, and the view tests should render exactly as before.